The shared field check used by wqadmin and the desk builds its refusal sentences ("X holds characters that a Windows-1252 file cannot store." and "X holds at most N characters.") from a key name. That English is glued into a fixed shape, so callers that want the messages translated cannot have them. Callers should be able to give the whole sentences. The settings-file fields (storyFont, kivWordlist, zanStory) must keep their current English refusals word for word.

Today fieldText takes a key and hands it to toFileText. Each of them appends fixed English text to that key, so the sentence can only be assembled one way. The shared helpers are changing so that callers pass the finished sentences instead: a notStorable sentence, and a tooLong sentence with %1 standing for the width, filled in by fillIn. The dataDir and data-directory callers can then wrap their sentences in sentence(translate(...)). In this file the settings fields are only ever changed by wqadmin, which installs no translator. I see no point in translating them, so I keep them English.

Rather than write both sentences out at three call sites, I add a small settingsText helper. It builds the two sentences from the key in exactly the old wording and passes "%1" through for the width. That keeps applyChanges short and the messages unchanged. With the longer call, the kivWordlist line has to wrap. The parseInt16 and parseInt32 calls still take the key, so they stay as they are. A test should pin down that an unstorable value such as storyFont=☃ still prints "storyFont holds characters that a Windows-1252 file cannot store." A too-long value should show the width filled into the %1.